The game keeps no score and no record of how far a player has got. Every new game starts at the first room, and the game-over and all-rooms-done pictures show nothing about how the run went. Players want a score that lasts through a game and is shown at its end. They want to be able to go on from the furthest room they have reached. They also want a scores screen they can open with the R key, so that progress matters across sessions.

Right now the title screen's walpaper code does three things. WalpaperAct either loses a life and restarts the room or goes to the title. WalpaperTimer animates the menu and the pictures. The "new game" item in DXDrawMouseDown calls ChooseScreen(Play), FreshWorld, sets lives from settings and calls i_zaidima, so play always begins at room one. To add scoring and progress I am putting the logic in one progress module, hooked into the existing timers, rather than spreading score arithmetic through the world code. Here it needs four hooks. ProgressLeaving is told when the walpaper acts and whether it heads to the title. ProgressTick runs first in WalpaperTimer, so that a held moment after the death that ends the game freezes the screen and returns early. DrawGameEnd draws the score over the game-over and all-rooms-done pictures after the menu is drawn.

For new game, ChooseStartRoom asks where to begin. It returns a room that is one-based, and 0 means the player backed out, in which case nothing starts. Otherwise roomNumber is set to from - 1. My understanding is that i_zaidima moves on to the next room, which is why the comment says a death steps roomNumber back first. That needs checking so that choosing room 1 still starts at room one. Elsewhere there is a Scores screen with its own timer, hooks in DXTimerTimer and i_zaidima, and key handling. Tests should pin down that a cancel leaves the title untouched, that the chosen start room is the one played, and that the held moment blocks timer work.